On a static cursor, updating a row a second time before the next fetch is wrongly refused (01001), as if someone else had changed it. The cursor's own first update is mistaken for a change by another user, because its compared values are never refreshed after the update. Keyset, mixed and dynamic cursors already handle this case. Static cursors should too, and a real change by another user must still be caught.

In PosKeyed, after a successful update, scs_p_RefetchOptConcVals reads the updated rows' values again and copies them into cur->valuesCache, so the next compare uses our own new values. It skips this when cursorType is SCS_STATIC, so a static cursor keeps the old values and refuses its own second update. The refresh cannot simply be turned on, for two reasons. First, scs_p_GetOptConcColVals sends any static cursor to StaticValues. I make it take the by-key path whenever keys are passed. Second, when StaticValuesWhole is true, the static cache covers the whole result from StaticValuesStart, not just the rowset. So the fresh rows' positions differ from the kept ones by ws + from − StaticValuesStart.

I pass that offset as a shift into the refetch. The updated indices are converted to positions in the fresh read, and each is shifted back when copied into the kept cache. Targets that fall outside the kept cache are skipped. When the cache is whole, I read from `from` to the end of src.keys. I also require `from` to be below src.keys->rows. A test should update the same row of a static cursor twice without fetching and expect the second update to succeed. It should also check that a change by another connection in between still yields 01001.